The allocation-failure test hook only affects RtAlloc, so RtTryAlloc never fails under test. Code that sizes buffers from outside data and relies on getting null back cannot have its out-of-memory handling exercised. The hook should make RtTryAlloc return null as well.

Today RtAlloc checks gFaults.failCount and gFaults.minBytes inline. When the count is positive and the request is at least minBytes, it decrements the count and leaves p null, and its failure path takes over from there. RtTryAlloc skips that check entirely and goes straight to HostAllocHugeAligned, the pool or malloc. So RtAllocFailNext cannot reach the null-returning paths that callers of RtTryAlloc are meant to handle.

I'll move the check into one small helper that both functions call, rather than copying the condition, so the two cannot drift apart. RtTryAlloc returns nullptr when the hook fires, before the huge-size branch. That way large requests fail too, as long as they meet minBytes. Both allocators now use up the same count, so mixed calls share one budget. Zero-byte requests only fail when minBytes is 0. The header comment should say that RtAlloc ends the program while RtTryAlloc returns null. A test should check that RtTryAlloc returns null for exactly `count` qualifying calls, and that calls below minBytes are not counted.